On Windows the fingerprint SDK fails to load: the maker's DLL exports no function names, so binding its eight functions by name finds nothing. It only exports ordinals. The program should bind those functions on Windows in whatever way the maker's DLL actually allows. The simulated SDK should behave like the real DLL so tests catch the difference. Linux must keep working by name.

Right now the SDK header declares eight C functions and SdkLibrary::Bind looks each one up by name through DynamicLibrary::Get. On Linux that is fine. The maker's Windows DLL exports ordinals only, so every lookup there returns nullptr and the constructor throws DynamicLibraryError. The fix is to record each function's ordinal next to its declaration in this header, as constants such as kSdkInitOrdinal = 42. Bind then takes both a name and an ordinal: it uses the ordinal under _WIN32 and the name elsewhere, and the name is still used in error messages. I'm not adding a separate Windows-only binder, because keeping one signature leaves the constructor uniform. DynamicLibrary needs a Windows-only SymbolAt/GetAt. The header comment should also say the functions are cdecl, since ordinal binding gives no name decoration to hint at the calling convention.

The simulated DLL needs a .def file that gives it the same ordinals and no names. If it kept its names, tests could pass while the ordinals were wrong. A Windows test should pin this down: looking up "SdkInit" by name returns nullptr, and looking up kSdkInitOrdinal returns a function. The "other library" used in the negative test should probably no longer be kernel32.dll, which exports many ordinals that could collide with ours. msimg32.dll, with few exports, is a better choice.